The advisory lock that makes two processes take turns when saving a settings file belongs to the INI editing code alone, and its wait is fixed to the INI timeout. Other file services that replace files on disk also need to stop two processes from overwriting each other's saves, and each may need its own wait. The lock should be shared by every file service, with each caller choosing how long to wait. INI edits should behave exactly as they do today.

Today the lock is a class local to the INI editing file. Its constructor opens ".NAME.lock" beside the settings file, with O_NOFOLLOW and O_CREAT among the flags. It then polls flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries. It gives up on any errno other than EWOULDBLOCK or EINTR, or once kIniLockTimeout has passed, and in that case closes the descriptor so held() is false. Closing the descriptor in the destructor releases the lock. editIniFile takes the in-process mutex first, then this lock, and returns false when the lock is not held. Nothing in that logic is specific to INI files except the timeout.

I will move the class, unchanged in behaviour, into the shared file-contents module next to replaceFileAtomically. The timeout becomes a constructor argument, so the cookie writer and other services can pick their own. The alternative is a second copy of the class in each service. Copies would drift, and two services would have to agree on the lock file name by convention rather than by sharing code. The implementation needs sys/file.h and thread in the shared source. editIniFile then passes kIniLockTimeout explicitly. The includes and the using of chrono that the INI file kept only for this class still need a look, so that nothing unused is left behind.

The edge cases stay as they are. A path with no slash puts the lock file in the working directory. An open that fails, for example on a link at the lock path, leaves the lock not held. Tests should pin down three things. A second lock on the same path is not held while the first lives, and it gives up after roughly the timeout given. It is held once the first is destroyed. An INI edit still fails cleanly when the lock cannot be taken.